The scroll benchmark over 1000 thumbnails only measures leaves with no peaks. A real document usually has Zn, Cd, Pb and Cu found on every leaf, and then each thumbnail also draws peak bands and marks. So we can't tell how much peak drawing costs while scrolling, which is the interaction users notice most. I want the scroll benchmark to run both without peaks and with peaks on every leaf. Both the scroll and the existing first-thumbnails-with-peaks benchmark should also report how many peaks were found, so a run where the search silently finds nothing is visible.

Today BM_FirstThumbnailsOf1000LeavesWithPeaks calls TPeakValueEvaluator::Install() once before its loop. Inside each iteration it builds the flat 1000-leaf forest, pauses timing, and walks forest.AllNodes. For every node whose ArrayRecord() casts to TVAStruct, it calls AutoSearchPeaks(*va, 0, {}, CalcByHeight). It then resumes timing and shows and grabs the view. BM_ScrollThrough1000Thumbnails builds the same kind of forest once outside the loop, shows the view, and pages the vertical scroll bar. It has no peaks and takes no argument.

I need the same peak search in two places, so I'll pull it into a small helper in the anonymous namespace. It takes the forest, installs the evaluator, searches every TVAStruct leaf and returns the sum of va->Peaks.size(). The install moves into the helper. It probably tolerates being called more than once, since it already ran once per benchmark process before, but I should check that calling it on every iteration has no side effect. Returning a count lets both benchmarks set state.counters["peaks"]. That counter is the cheap guard against a search that quietly finds zero peaks and makes the "with peaks" number meaningless.

For the scroll case I'll parameterise with ->Arg(0)->Arg(1) rather than add a second benchmark function. Both cases then share setup and appear side by side in the output. When state.range(0) == 1, the search runs before view.show() and outside the timed loop, so only painting is measured, as in the first-thumbnails benchmark. In the first-thumbnails benchmark, the counter assignment stays inside the paused region, so computing it costs nothing in the timing. The counter is set on every iteration, but it is the same value each time. The Arg(0) run keeps the old behaviour: no search and no counter. The comment above the scroll benchmark should say what the argument means.

To check: with Arg(1) the peaks counter should be nonzero, and roughly four per leaf if the demo data carries all four elements. Arg(0) should report no counter. The existing benchmark's peak count should match the scroll run's, since both use buildFlat with 1000 leaves.